The check command and the bump command can disagree about git. Before writing, the bump now plans its git work, including pre-commit hooks, against the project's own repository. The check still runs its git preflight without knowing where that repository is. It also looks up the project root separately, inside its file pass. As a result, check can miss or misreport a hook problem that bump would then fail on. Check should judge hooks and git steps against the same project and repository that a bump would use, so that a clean check means the bump's preflight will pass too.

Right now `gather_check` calls `check_files`, which looks up the root itself with `find_project_root` and uses it only to read the listed files. Then `check_git` calls `prepare_git_workflow` with just the config, the versions, the force flag and the changed files. `prepare_git_workflow` now takes an optional git root, which it hands to `find_hooks`, and `plan_bump` passes `root.git_root()` from `locate_project_root`. The check never supplies that, so its hook lookup is not tied to the project's repository the way the bump's is.

I want `gather_check` to locate the root once with `locate_project_root` and give the same optional location to both helpers. `check_files` keeps its "Could not find project root" problem but reads files from `root->dir`. `check_git` passes `root->git_root()` into `prepare_git_workflow`. I could have `check_git` locate the root again on its own. Passing it down is better: it avoids a second lookup that might differ, and it matches how `plan_bump` threads one root through `collect_changes` and `checked_workflow`.

There are some edge cases. When no root is found, `check_files` already returns no version, so `check_git` would fall back to only `validate_git_actions`. Still, I add `!root` to that guard so that the `root->` dereference is plainly covered and cannot depend on that ordering. The result is a single root problem plus the action check, with no second, confusing git error. A project whose root is not inside a git repository probably gives an empty `git_root()`. That should go through as an empty optional, and whatever `find_hooks` does with it applies to check and bump alike. The existing early return for an empty change set or a failed bump stays as it is.

Tests should run check and bump from the same project and pin these cases. When pre-commit hooks are enabled and no runner can be chosen, both report the failure. With no project root, check reports the root problem and only action validation beyond it. With no repository around the project, check still completes. I also need to look at any other callers of `prepare_git_workflow` for the new parameter.